Each Instrument's voice pool takes a whole work block, although it needs only a few kilobytes. Those blocks start on pages of their own, so with several Instruments every pool competes for the same cache sets. Each pool should take only the space it needs.

Today the Instrument's type entry uses InitWorkBlock as its init routine, so node->buffer gets a full work block. A static_assert only checks that VoicePool fits within kWorkBlockBytes. PoolOf casts that buffer to a VoicePool, and voiceList, voices and heldSerial are all reached through it. Because work blocks sit at the start of their own pages, the pools of all Instruments share the same low address bits and land in the same cache sets.

I will give the Instrument its own init, InitVoicePool, which asks AllocBlock for exactly sizeof(VoicePool). The allocator can then place the pool among the nodes. I am not padding or offsetting the work block, because that would still waste most of it. Once the pool stops living in a work block, the static_assert against kWorkBlockBytes no longer means anything, so it goes. The declaration goes in the header, and the type table switches kInstrument to the new init. I still need to check that AllocBlock aligns the block well enough for VoicePool's members. A test should show that an Instrument's buffer is set and that note-on, note-off and VoiceRoots behave as before. It should also check that two Instruments' pools do not start at the same offset within a page.